The harvest header publicly exports two helpers, cutValue and countRecords. They exist only so tests, the fuzzer and the benchmark can reach them. They duplicate what findDelimiters and harvestPage already do. I want that public surface gone and callers using the real harvesting path, so there is one way to count and read records.

Right now cutValue(piece) just returns cut(piece).text(). countRecords(page) counts occurrences of NickDelimiter in the page. That count is a second scan, and findDelimiters already does the same work: its nick list holds one start per record-key occurrence. Keeping both risks the record count drifting from the delimiters harvestPage actually uses. So I'll drop both declarations and their definitions. I'll keep the header's description of how a value is cut from its piece as a free-standing comment, because that rule still governs harvesting.

Callers change to derive records from findDelimiters(page).nick.size(). That covers the fuzzer, the benchmark (which now counts inside the timed loop) and harvestAll in the tests, which moves above its first use. The cutValue test keeps its data rows but reads the value through a one-record page, "displayUserNick": plus the piece, checking the single rating's nickname. The countRecords test still pins zero records, twenty generated ones, and that only the quoted key followed by a colon counts.